News arrives from the publisher's server and is saved exactly as sent. The news window reads markup, so a title or article can make it load pictures or other resources from anywhere. News should be kept as it may be shown: titles as plain text, articles with their formatting but nothing to fetch.

Right now `requestNews` walks the JSON array and copies each element's "title" and "content" strings straight into the `NewsItem` before `m_dbManager.saveNews` stores it. Whatever markup the server writes, such as an `<img>` tag or a style with `url(...)`, goes into the database and is later handed to a widget that reads rich text. I want to clean the text when it is stored, not in each place that shows it. That way every reader of the saved item gets the cleaned value, and news is treated the same way as the book list.

A title is only ever text, so I strip its tags with `removeTags`. I can't escape the article the way `shownServerText` does, because that would show paragraphs and bold as raw tags. So the content goes through `withoutExternalResources`, which keeps the formatting but drops anything that loads. A test should serve hostile news from the canned server and check that the saved item has no `<img` or `url(`, that the title is left as plain text, and that the ordinary article text survives. News saved before this change probably needs a look too.